The command-line test suite builds and runs only on Linux. It relies on POSIX calls to make its scratch folders and symbolic links, and it sets its own private lock and history folder with setenv and mkdtemp under /tmp. We now want the test binaries to build and pass on Windows as well. The command-line tests should run there too. Where a test cannot hold on Windows, it should be left out of the Windows build instead of failing. Stop requests delivered by a raised signal are one such case, and so is logind's sleep lock.

Right now the CommandLine fixture overrides SetUp. It makes a folder once with mkdtemp on a /tmp pattern, falls back to /tmp itself if that fails, and points PV4410S_LOCK_DIR and XDG_STATE_HOME at that folder with setenv. None of this works on Windows. There is no mkdtemp, no setenv, and no /tmp. The test file also includes sys/stat.h and unistd.h only to get mkdir and symlink.

The shared VirtualPrinterTest support already makes a private state folder for each test process. It makes that folder under std::filesystem::temp_directory_path with a random suffix and sets the same variables in a portable way, including LOCALAPPDATA on Windows. So this fixture's own SetUp is redundant. I will drop the override and let the base class do the work. I'll leave a one-line comment on the fixture so a reader knows where the locks and history end up. That is better than porting the mkdtemp block again. It also keeps a single place that decides where test state lives.

AHistoryThatCannotBeReadIsAnError uses mkdir for the parent folder of the history file. I'll switch that to fs::create_directories on the parent path. One edge case: create_directories does not fail when the folder already exists, which matches the old mkdir call whose result was ignored. The loop over "folder" and "symbolic link" also needs care. A symlink to /dev/null means nothing on Windows, and making one usually needs special rights there, so on Windows the loop covers only "folder". The folder case asserts that fs::create_directory succeeds. Unlike the old code, the symlink case no longer asserts on a return value, because fs::create_symlink throws on failure. A failure still fails the test, just as an exception instead of an assertion.

There are two groups of tests I can't port and will fence behind _WIN32. The first is StopPoint and AStopAtAnyPointLeavesValidFirmware. They deliver stop requests with raise(), and on Windows the stop requests come through the console control handler, which raise() does not reach. The second is UpdateHoldsTheSleepLockDuringTheDownload, which talks to a logind mock. logind exists only on Linux, so the logind_mock.h include also has to sit under #ifndef _WIN32. RecordedFirmware, which falls between those two blocks, does not depend on either and stays in every build.

Other files change alongside this one. The fault-matrix test loses the same POSIX headers and uses std::filesystem for the lock-folder row. It skips LockFileIsAFolder on Windows, because the locks there are named mutexes. The os tests get an environment helper that works on both platforms. This file needs nothing more from them, although I should check that nothing else in it still calls a POSIX-only function once those headers are gone.

For tests, I want the remaining command-line tests to pass on both platforms using the shared private folder. The history test should still report exit code 1 when the history path is a folder, and also when it is a symlink off Windows. The fenced tests should keep running unchanged on Linux.